The Calc Below toolbar button probably shows no icon, most likely because its icon name in the action table does not match the icon it should use. It should display one like its neighbouring Vexmi buttons. The overlong line in the toolbar's action list should also be tidied.

`CreateToolBar` walks a fixed list of action names, where an empty string marks a separator. `AtnVexmiCalcBelow` sits in that list right after `AtnVexmiRemoveAnswers` and `AtnVexmiReCalc`. The behaviour fix is in the action table: the fifth column of `AtnVexmiCalcBelow` reads "calculate-below" and needs to become "calc-below". I still need to check how that column is resolved, probably into an icon resource, and confirm that an asset named "calc-below" exists. If the column is used anywhere else, that use also needs a look.

In this file I only rewrap the list so "AtnOptionShowVariables" starts a new line with "AtnOptions". The order, the separators and the set of names stay exactly the same, so the toolbar layout does not change. A useful test builds the toolbar and asserts that the Calc Below action has a non-null icon. It should also assert that the sequence of actions and separators is unchanged.